Tearing down a Device can leave some sequences never destroyed. A sequence that is kept alive only because it is in the Device's set of submitted sequences is freed before the Device gets to it. By then its weak reference to the Device no longer locks, so its Vulkan objects are not released. Every tracked sequence should be properly destroyed during Device teardown.

Right now Device::destroy clears mSubmittedSequences first and only then walks mTrackedSequences, calling sequence->destroy(*this) on each one whose weak reference still locks. mTrackedSequences holds weak references, so a sequence whose last owner was the submitted set is already gone when the loop reaches it. That sequence's own cleanup also can't get back to the Device, because its weak reference to this Device no longer locks. The fix is to reorder: destroy the tracked sequences first and clear the submitted set afterwards. That way every sequence is still alive when destroy runs, and it gets the Device passed in directly. I'd rather do this than make the destructor cleverer, because the Device already owns this explicit teardown path. I'll add a comment in destroy explaining why the order matters so nobody swaps it back.

It still needs a look whether a sequence's destroy can be called twice, or whether freeing it later does anything when it has already been destroyed. A test should submit a sequence, drop every outside reference to it, tear down the Device, and check that the validation output reports no leaked objects. The line wrap in createPipeline is formatting only.